A batch conversion can hold as many decoded images in memory at once as it has running workers. With several large sources, the total can grow far too big. The decoded images of one batch should share a memory limit, and a worker should wait for room before it decodes. Shutting down must not hang on workers that are waiting.

Right now ImageThread::run() decodes its source on the worker through ImageLoader::read or readScaled. The only bound on memory is the number of workers in flight, which defaults to the ideal thread count. The real footprint of each decoded image is never counted, so a few huge sources can still exhaust memory. I want the queue to own a shared MemoryBudget, sized at twice the loader's allocation limit. The thread gets a pointer to it through a setter. It asks for its bytes inside an admit callback that the loader calls once it knows the image size, so the reservation matches the real decoded size and is not a guess.

A negative acquire means the wait was cancelled, and the loader should then refuse to decode. I reset reserved to zero afterwards so nothing bogus is handed back. Once the result is written or dropped, the queue reads reservedBytes() and releases that amount. With no budget set, admit always returns true. shutdown() cancels the budget so waiting workers give up. A test should show that a second worker blocks until the first one's bytes are released, and that cancel unblocks it.